Level has grown into a catch-all. It directly owns the floor's item list, the bouncing guide arrow, air-freshener boosts, geometry and map placement. Callers such as the tutorial reach into all of this through one wide interface. Those concerns should be split into focused parts that callers go through, so each can be understood and tested on its own.

Right now Level itself implements showArrowAtTile, showArrowAtTileRepeat and hideArrow. These keep an arrowSprite_ child at a fixed z-order and bounce it with a repeating MoveTo sequence. Level also exposes itemsOnLevel directly. The tutorial manager calls showArrowAtTile, hideArrow and itemsOnLevel straight on the level; the reward items menu calls hideArrow, and the customer spawner and a test fixture call itemsOnLevel. I'm moving the arrow into its own component, reached through level->arrow(), and the item listing behind level->contents(). Air-freshener fields, geometry and map placement get the same treatment. Level keeps forwarding where it needs to, for example placement_ for the map matrix and geometry() for tile transforms.

This is a pure move, so every caller has to switch to the accessor. In this file that means stepSelectClothesMachine, floorArrowAtTutorialTile and hideFloorArrow. The arrow's behaviour must survive the move. A second show moves the existing arrow instead of adding a second bounce, and hide with no arrow does nothing. Tests should cover those cases, and that the tutorial still finds the tops machine.